The element group search screen tests repeat the same setup in every fixture: starting the host, opening the screen, typing a name, clicking Find Now, looking up buttons. Several tests also check things unrelated to searching, such as window caption, fixed size, clipboard routing and lowercase toolbar keys, which makes them long and brittle. The failure test breaks the shared connection to provoke an error. The tests should share one way to open the screen, click and search by name, stay focused on search behaviour, and provoke failures without disturbing the session.

Right now SearchScreenTest and SearchCommandsTest both derive from test::SearchHostTest and repeat the same SetUp. Each checks for a host and a fatal failure, calls host->openSearch(), asserts the result is not null and keeps its own ELGroupSearch pointer. The commands fixture also has its own helper for clicking a push button by object name. The commands fixture fills txtGroupName and clicks cmdFindNow in its find helper. The screen tests do the same inline with setText followed by findNow. This duplication is the main thing to remove.

My plan is a shared fixture, test::SearchScreenTest, that owns the opened screen. It comes with test::click for pressing a named button and test::findByName, which fills the name box, runs Find Now and returns the results grid. Each fixture's SetUp then calls the base and returns early if screen is null. That keeps the existing "return without a screen" behaviour, and the base fixture takes over the fatal-failure check. I prefer this over keeping SearchHostTest and adding more per-file helpers, because the commands fixture already shows the same pattern and both fixtures should stay in step. A small combo(objectName) accessor replaces the repeated QComboBox child lookups. findNow() now only acts on the fixture's own screen, because findByName handles the other cases. The commands fixture's find becomes static and always searches " of the ". Its row check becomes at least 5 grid rows, which is the heading plus the four groups its old comment promised, rather than the old check of 4 rows.

Some assertions stray from what this file is about: the "Find Element Group" caption, the 650 by 660 fixed size, the disabled cmdOK in modal mode, the busy-count bookkeeping, the heading row text, the whole cut/copy/paste routing test, the lowercase "new" toolbar key, the clipboard and Ctrl+C check inside View SQL, and the EGP009 message for an ID containing letters in View SQL. I want this file to pin down search behaviour. Before I drop those checks I still need to look at whether other tests cover them, so nothing is lost silently. The mode test keeps the button sets, mrsView binding, type list order and modal recordset. The New test keeps the criteria and results reset and the two statements sent.

View SQL becomes simpler. Its lambda takes the expected text, compares it with txtSQL and presses cmdOK. It is checked for EndsWith with "lady's" and for no criteria, and there is still no APP043 prompt.

The failed-search test currently closes the session's connection and reopens it. That also disturbs anything else sharing the session, and the first half only checks that the box text starts with "Error: " and has an OK button and an exclamation icon. I'll keep the stronger case: rename d_element_group_type so the server's own message names the table. I'll capture the box text through the host helper boxFrom and check it starts with "Error: " and mentions the table, with the text printed on failure. The box must still be OK-only with an exclamation icon. The test then renames the table back and shows a new search returns rows, which is what "stays usable" should mean. The rename back has to happen even when an expectation fails. Since those checks are EXPECTs rather than ASSERTs, the test always reaches the restore.

The tests should still pin down: APP043 asked before an all-groups search, and no SQL sent when the answer is No; a blank-looking name counting as no criteria; an ID overriding the name; New clearing every criterion; and the error's "Error: " start and the table it names, with its OK and exclamation style.